The book record mixes location lookups (sections, blocks and their HTML) into its own interface. Those lookups are moving onto a separate locations interface reached from the book. Passage text for a pane has to keep working across that move, producing the same text for a range of sections or blocks.

Right now `BookPaneHooks::passagePlainText` asks the book object directly. It calls `blockForSection` to turn a section range into a block range and `htmlTextForBlock` to render each block before stripping it to plain text. Those calls now belong on the book's `locations()` object, as the copy-passage code and the tuple tests use. So I route all three call sites through `book->locations()`. I am not wrapping them in local helpers; the other callers simply call through in the same way.

`numSections()` and `numBlocks()` stay on the book itself, as the copy-passage code also shows for `numSections`, so I leave those alone. The bounds logic must not change. A section past the end maps to `numBlocks()`, 0xFFFFFFFF or a zero next block returns empty, and the loop still stops once `b - firstBlock` reaches 500. A test should check that a section range and a block range give identical text, and that an out-of-range section still yields an empty string.